The accessibility tests for the periodic table window reach straight into the window's internals. They read its element buttons, info labels, pictures and on-top check box as public members. They also call the slots behind the info panel and its menu directly. This holds the window's private layout in place only so the tests can use it, and it checks paths that no user takes. The tests should reach the widgets without relying on public members. They should make the panel show an element the way a user does, and they should still check the same names, roles, descriptions and actions as before.

Today these tests treat the table window as an open struct. They call `table->cmbElem(index)` for the element buttons and `table->lblEl_Info(field)` for the info labels. They use `table->imgPicture(n)` and `table->imgPictureS()` for the pictures and `table->chkOnTop` for the toggle. To put copper in the panel they call `table->ShowElementInfo(28)`. The close-mark test opens the info frame with `table->mnuE_Info_Click(0)`. Each of these needs the window to keep those members and slots public, even though nothing outside the tests uses them.

The sibling test files for input, info and the window itself are making the same move. They drop `Face()` for `centralWidget()`, read hover state from `app.State()`, and use free lookups such as `cmbElem(table, i)` and `fraEl_Info(table)`. I am bringing this file in line so the window can hide those members in one step. The lookups should live in the shared test support header, called with the window first. They probably find children by object name or type; I still need to confirm how they resolve an index such as `200 + field` for the caption labels.

Swapping the accessors is mechanical, but the `ShowElementInfo` calls need more thought. Exposing a test-only entry point would bring back the coupling I am removing. Instead I give the button keyboard focus with `setFocus(Qt::TabFocusReason)`, and a comment notes that the panel shows the focused element. The input tests already depend on that: they place the marker by keyboard because keyboard focus leaves the hover as it is. In the same way, `mnuE_Info(table, 0)->trigger()` replaces the direct slot call and goes through the menu action a user would pick.

One point needs a look. A focus change on a widget in a window that is not active may not deliver a focus-in event. If the panel reacts to focus-in rather than to the application's focus change, these tests could quietly keep showing the previous element. `infoValuesReadAsPairs` partly guards against that. It checks that the value is not "------" and then moves focus to hydrogen to check the rename. But hydrogen left in the panel from the load would still pass that check. I should confirm the panel really changes, perhaps by comparing the value text before and after the focus move.

The edges to watch are these. Index 28 is copper, as the pressed-button test comparing with "Cu" shows, and index 0 is hydrogen. The toggle still goes through a `static_cast<QWidget*>` because the ternary mixes a check box with picture widgets. The close mark is `imgPicture(table, 10)`, and the test shows `fraEl_Info` explicitly before pressing it, as it did before. None of these change meaning; only the access path does.

The assertions themselves should stay as they are. Every button is a non-checkable push button whose name is the English name and whose description starts with its text and atomic number. Pressing copper types "Cu" and leaves the button unchecked. The panel controls keep their roles and names, and the close mark hides the frame. Each value label reads as caption plus value, with exactly one label relation to its caption, and it renames when another element is focused. If these all pass through the new lookups and the focus-driven panel, the window's internals can go private.